Loading a motor config file that lacks some of its keys silently sets those values to zero and then writes them to the motor board. A partial file, a file of another kind, or one whose section holds none of the keys can zero a board. Saving before anything has been read from a board or loaded writes a file of zeros that could later be loaded back. A missing key should keep the value already on screen. A file with no usable keys should be refused. The status should say which keys were not in the file. Saving should be refused until real values exist.

Today LoadMotorConfigFile reads into a copy of params_, so an unreadable file leaves the set alone. Once the file opens, though, the loader takes each of its four keys with a default of "0". Any key that is absent becomes zero, the boxes are filled from the result, and kMotorCmdWrite is requested. A file without a [motor] section at all, or a controller file picked by mistake, therefore zeroes every motor value and sends them out. SaveMotorConfig has its own gap: before any board report or load, params_ is all zeros, and saving writes exactly that.

The loader in the motor config file now takes a ConfigLoadReport and a MissingKeys mode. With MissingKeys::KeepValues it leaves untouched any parameter whose key is missing, and it reports whether the section exists and which keys were absent. I call it in that mode and refuse the load in two cases: the section is missing, or the count of missing keys equals MotorConfigKeyRanges().size(), meaning none of the read-write keys are there. The message follows the same "Could not read %1: %2" form as the read-failure prompt and names the section. I get the section name from kMotorConfigSection rather than hard-coding it. I could simply zero-fill and warn afterwards, but the write to the board happens in the same call, so the values have to be right before that point.

For saving I add a valuesKnown_ flag. It is a pointer here, probably because it is shared with whatever handles the board's report, and that still needs a look. The flag is set to true when a load succeeds. SaveMotorConfig checks it before asking for a path and shows NothingToSaveMessage. The board-report path also has to set the flag, or nothing could ever be saved after a read. The UART view gets the same treatment for controller files, so the two dialogs behave alike.

Because the ranges are now built from the motor parameter table, the diff used for the "values changed" count switches from kMotorConfigRanges to MotorConfigKeyRanges(). The status line gets the count of kept keys from KeptKeysOf(found.missing) appended, and the full list goes to ShowStatusDetails. This way the user can see that some values came from the screen and not from the file. I also fix the box-rule comment: the range is per box now, not a fixed 0..100.

Tests should cover these cases. A file holding only some of the keys leaves the rest at their on-screen values and still writes to the board. A file with no section, or with the section but none of the keys, gives the refusal message and changes nothing. Saving before any load or report shows the nothing-to-save message and asks for no path. Saving after a load works. The status text reports how many keys were kept.